The ascan command only prints the decoded fields of one A-scan frame. Users want it to also draw that frame to a PNG as the A-scan record display shows it, optionally with the settings of a given parm.dat. That way a record can be looked at without opening the viewer.

Today the redraw command has a private helper, settingsFrom, that reads --parm. With no option it returns default BrantSettings. It refuses a Missing file with "cannot read settings file" and a Damaged file with the loader's message. The ascan command now needs exactly this for its --parm option. I'd rather not copy the function, so I'm moving it into the shared CLI recording helpers as settingsOption, declared next to positionOption with a short comment. The ParmFile include moves along with it, and the header now pulls in BrantSettings and CliArgs.

Redraw then calls settingsOption, and its behaviour should not change. Ascan reads --out, --size and --parm before it loads the record, so their errors come before those of reading the record. It rejects --size or --parm given without --out. Tests should cover a missing or damaged parm file for both commands, and --parm given without --out. The A-scan text block's line step now follows font 1's size, and its label spacing needs pinning too.